On X11, holding a key down while assigning it in the key editor sends a stream of release/press pairs with no auto-repeat mark. The capture reads each re-press as a fresh key and takes it again and again. A key held in the editor should be taken once, when it is first pressed. A real second press after letting go must still be taken.

Right now NativeKeyOf turns a QKeyEvent into a NativeKeyEvent that carries only the scan-code key, press and autoRepeat. KeyCaptureFilter then passes those three fields separately to KeyCapture::OnKeyEvent. That code only knows a repeat when Qt marks it. Under X11 the repeat comes as a release followed by a press with the same timestamp, both unmarked. The release clears the held bit, so the next press looks fresh. The only thing that tells these apart from a real re-press is the timestamp, and it is currently dropped. So NativeKeyOf should return a KeyEvent that also carries key.timestamp(), and the filter should hand the whole event over instead of loose fields.

In KeyCapture I plan to remember the last release's code and time. A press with the same code and the same nonzero time is then a repeat pair, not a fresh press. A time of 0 means "unknown", so callers without times behave as they do now. Reset must clear the remembered release as well as the held keys. The tests should cover three things: an unmarked X11-style sequence where only the first press and a press at a later, different time are taken; a timeless release-then-press that is still taken; and Reset.